When a grader process dies mid-run, it can leave a workspace behind and file permissions changed, and nothing cleans this up today. At start-up, both the program and zelkor-cli should undo what a dead grader left behind, before anything is judged. The user should be told in one short line what was restored, so a window can show it.

Today the start-up sequence in TProgramObjects's constructor stops after LoadConfiguration has put the stored values over the defaults. Nothing looks at the recovery journal, so a grader that crashed leaves changed permissions and a leftover workspace that no one undoes. RecoverInterruptedRuns in judge/journal_recovery.h does the undoing and returns a one-line description. I am calling it as step 5, after configuration and before g_program_objects is set. It never throws, so the constructor keeps its failure behaviour. The string is stored in FRecoveryMessage and exposed through RecoveryMessage() so the UI can decide how to show it. This object does not print it itself.

The recovery runs once per process. zelkor-cli calls it before dispatching any command and prints to stderr. If it later builds a TProgramObjects, the second call has to return the same message and must not repeat the work. I am documenting that in the accessor comment. Tests should pin down three things: the message is empty when there is no journal, a stale journal is undone exactly once, and a later call returns the same message.